Parsing text with the simplest block rules is slower than it should be. Rules that only search forward and capture, such as thru "a", copy x to "b", skip or to end, pay the full matching machinery's setup cost on every call, and that dominates for short inputs parsed many times. Such rules, over ordinary byte-wide text, should run noticeably faster. Results, captured values, partial-input limits, case sensitivity and word-watching side effects must stay exactly as they are now. Tracing and wider strings should keep working unchanged.

Today every parse goes through the same route. `parse_engine` roots the callback, sets up a `StackGuard`, builds an `Engine`, and calls `run`. `run` pushes the rules block as a frame and steps through it one rule at a time, polling for halt. The rule forms already do most of the classifying. Each slot records its run kind: `RUN_SEARCH` and `RUN_TO_END` for to or thru, `RUN_STORE_SEARCH` and `RUN_STORE_END` for set or copy in front of them, and `RUN_SKIP`. Each slot also records `thru` and `copy`. The engine already has fast helpers for these runs: `one_byte` with `next_byte`, and `search_bytes`. A block made only of such runs needs none of the machine's state, yet it still pays for frames and stacks.

My plan is to mark, per slot, whether everything from that slot to the end is a chain of these runs. Each run kind has a fixed cell count: 2 for a search or to-end, 4 for the store forms, 1 for skip. I can fill a `straight` flag backward from the end sentinel: a slot is straight if its run has cells, it fits before `n`, and the slot after it is straight. In `parse_engine`, before any machine setup, and only when there is no trace, the input is any string and the rules are a block, I try the straight matcher on a throwaway `Engine`. I considered a shortcut inside `run` instead, but `push_block` and the guard would still be paid, and that cost is what I want to avoid.

The matcher has to decline honestly. It returns -2 and leaves `rpos` and `pos` as they were if the block is not straight from its index, or if the input's unit is not 1. It returns -1 when `search_bytes` cannot take a target; the machine then resumes at that rule's start. The single-byte shortcut only applies when matching is case-sensitive or the byte has no other case (`s_other_case[first] == -1`). Otherwise it goes through `search_bytes`. `part_end` clamps the end. A skip at the end fails. Reaching the end of the rules succeeds only when `pos >= e`.

Stores are the delicate part. Set takes the item at the start, or none for an empty match. Copy takes `copy_series_part`. If the word's store is not calm, meaning it would run code that expects the call's frames, I return -3 with the value in `pending` and the word's position. `run` then gains optional arguments: it resumes at `at` and `p`, does the pending store through `word_set_watched`, and clips. A copy can trigger a collection, so after a store I compare `g_collector_cycles` and re-fetch the rule form and the input series. The store itself reads the block through its node only after the value exists.

Beyond this, the `RuleSlot` initializer needs the extra field. In `parse_engine`, `pending` must stay rooted across the hand-off, so I keep it in a `Rooted`. `halt` polling is kept per run, so long chains stay interruptible.

Tests should compare results with and without a trace callback, since tracing forces the machine. They should cover set versus copy, empty matches giving none, thru versus to, skip past the end, `/part` limits, case-insensitive searches for letters, a watched word receiving a store (which exercises the -3 hand-off), a target `search_bytes` rejects (the -1 path), wide strings, and a copy large enough to collect mid-match.